Printed bottle labels can land a little off on the sheet, and how far off depends on the printer. Right now there is nowhere to correct for this. Users need a way to nudge every label right or down by a few millimetres, saved separately for each printer, so that sheets line up without editing the layout.

The label position dialog currently asks only for the starting position and shows the label count, with OK, Cancel and Help. That is the natural place to also offer a sheet calibration. The user already sees it each time labels go out, and the report asks through it. So I declare two double spin boxes, one for the right shift and one for the down shift, each with a buddy label. I add a caption label naming the printer and a private CreateShiftControls that builds them into a layout the constructor can insert. The QDoubleSpinBox and QLayout forward declarations keep the header light.

I keep the shift per printer. The dialog remembers which printer's values it shows in ShiftPrinter, so LoadShift and SaveShift cannot drift apart. Saving should happen only on accept, never on cancel. An empty printer name needs a generic caption. A test should check that values load for a named printer, save back to that printer on OK, and stay untouched on Cancel.